Domain and Pod can be read from their wire messages, but nothing turns them back into those messages. As a result, the encoding logic is copied in several places: the learner pool, the hypervector base metadata, and the octopus key payload. The copies could drift apart and produce different wire forms for the same identity. I want each identifier to convert itself to its wire message, with one shared rule, and tests that show the message reads back to the same identity.

Right now three places hand-roll the same encoding. The learner pool has a file-local `domain_message`, `HvCore::to_base_proto` builds the domain and pod messages inline, and the octopus code has `key_to_proto`. The domain rule writes the prefix and name when the prefix is nonzero, the name alone when it is nonempty, and the bare id otherwise. The pod rule writes an empty message when the seed is 0, and otherwise the word, else the prewired value, else the seed. I'll move these into member functions next to the existing `from_proto` overloads, so encoding and decoding sit together. Then I'll delete the copies and make the callers use the members. The learner pool and `HvCore::to_base_proto` keep their own "only when not default" guards, since an absent message already means default. Putting the rule in a single place is better than picking one of the free helpers and exporting it, because every caller already has the struct in hand.

The tests should pin down the exact message for each form and the round trip through `from_proto`. For Domain that means prefixed, prefixed with an empty name, named, bare id, and default. For Pod that means prewired, word, bare seed, and default. The prefix-with-empty-name case matters because the prefix branch has to win even when the name is empty. For the default pod, `to_proto` returns the all-zero message, and reading that back should give the default pod again. I'll compare the messages with `EXPECT_EQ`, which means `proto::Domain` and `proto::Pod` need equality. That probably needs checking.